Several places in the codebase each carry their own private copy of an ASCII lower-casing helper, written slightly differently each time. The duplicates should go, so that target names, file extensions and bundle suffixes are all case-folded by one shared routine and behave consistently.

In this file, export_set lower-cases the requested target (defaulting to "resolve") through a file-local lower_ascii before checking it against TARGETS. Other files do the same job in their own way: a local lower in two, std::transform with tolower in others. A live_session_internal header declares an ascii_lower described as lowering ASCII letters and keeping every other byte, because paths are UTF-8. That header now includes the essences header and drops its own declaration, so the shared ascii_lower is probably declared in essences. I will delete lower_ascii and call ascii_lower here instead of adding yet another copy.

I still need to confirm that this file can see the shared declaration, either through an existing include or through one I add. I also need to confirm that the function accepts a std::string argument, since the other call sites pass string_view or string. A test should pin down the behaviour callers depend on. A mixed-case target such as "Resolve" must be accepted. An unknown target must still raise FatalInputError, and its message should quote the lowered name. Non-ASCII bytes must pass through unchanged.